When a command writes a machine-readable document to standard output, it uses whichever stream is nearby. `info --json` and `choose --json` write to the text stream, while `render` writes samples to a separate byte stream. All document output should go through one consistent channel so every command handles it the same way.

Right now `printInfoJson` takes a plain `std::ostream&` and builds a `JsonWriter` on it. `runInfoCommand` passes `io.out` there, the same stream the text summary uses. `choose` and `render` do the same for JSON, and `render` sends raw samples to `io.byteOut()` instead. Nothing in the types says "this is the one document this run emits". Any special handling for document output, such as byte-exact writing, probably has to be repeated at each call site.

I'll have `printInfoJson` take a `DocumentOut` and build the `JsonWriter` from it. The caller passes `io.document()`. I could keep the `ostream` parameter and pass `io.document().stream()`, but that hides the intent again. The stream form stays only where a raw sink is really needed. The text paths, `printModuleSummary` and `printPinTable`, keep `io.out`. A test should check that `info --json` output is unchanged and reaches the document channel, and that plain `info` still prints text.